When the status icon's glyph is drawn in red, the red badge dot that overlaps its right edge merges into it and can't be told apart. The badge should stay clearly separate from the glyph whatever colour the glyph is, so the alert still reads at a glance.

In drawStatusIcon the badge is placed in a square of side badgeSide(s), centred on the glyph's right edge and clamped to the slot. It is then painted as a systemRed ellipse, inset by badgeInsetUnits scaled by s / slotUnits. It is drawn with SourceOver straight on top of the glyph. When the glyph's colour is also red, or close to it, nothing marks where the glyph ends and the dot begins. I could outline the dot in a contrasting colour, but any fixed colour will clash with some menu bar background. Punching a transparent ring into the image works against any background. So before painting the red fill, I erase an ellipse slightly larger than the badge bounds using CompositionMode_Clear, then switch back to SourceOver.

I also factor out the per-unit size (s / slotUnits) so both the inset and the ring width use it. The ring grows by one unit on every side of bounds. Where the bounds are clamped to s - badge it can reach past the image edge, which is harmless. Clear mode only needs some brush set, so black is fine, and it relies on the image having an alpha channel, which I should confirm. A test should check that pixels just outside the red dot, inside that ring, are fully transparent where the glyph used to be, and that the dot's centre is still red.